Every place in the PPTX save path that reports a save failure builds its own "Saving the presentation: …" error. These include the host's picture checks, the packager, the save-file code, the command-line output check and the picture reader. The wording and error code are copied by hand in each place, and the "picture changed after it was measured" text appears in several of them. I want one shared way of raising these errors so that the messages stay consistent and are defined in a single place.

In addPicture, two failures are thrown inline: the output being one of the pictures, and a picture whose identity differs from the one already recorded in deck.media. Each builds a RuntimeError with errPathFileAccess and hard-codes the "Saving the presentation: " prefix. The packager and the save-file code each keep a private anonymous-namespace fail() helper, and the save-file code also has an errnoText helper. The command-line output check and the picture reader spell the same constructor out again. I could have the host call one of those existing helpers, but they are file-local and duplicated. Instead, a shared pptx header provides failSave, failSaveErrno, errnoText and pictureChanged, and every site calls it. The private copies and the now-unused includes in those files go away.

The messages have to come out byte-for-byte identical to today's. That covers the prefix, the cause text, the errPathFileAccess code and the file that is reported. Note that addPicture reports session.file->name() for the output clash but fileName for a changed picture. Tests should pin the full message text and code for both addPicture failures, plus one errno-based failure.